The AES-256-GCM extension module gives Python no access to the GCM nonce and tag sizes it uses. Callers who split or check ciphertext must hard-code those numbers. They should be able to read the sizes from the module, so the values always match the native code.

Right now the module registers only functions through a `Register` of `FunctionSpec` entries, such as `encrypt_bytes` and `decrypt_str`, all under `kModule`. The C++ side already defines `aes::GCM_NONCE_SIZE` and `aes::GCM_TAG_SIZE`, but nothing publishes them. Python code that wants to take the nonce or tag out of a ciphertext has to copy the numbers, and a copy can drift from the native values. The hybrid and RSA modules are gaining the same kind of constants, so this brings the AES module in line with them.

I'll add a separate `Register constants` next to the functions. It uses `ObjectSpec` entries whose factories return `PyLong_FromSize_t` of the aes values, which is the same mechanism the RSA module already uses for `_OAEP`. A lazy factory lets object creation go through the same registration path as everything else. The names GCM_NONCE_SIZE and GCM_TAG_SIZE are what users will import. Tests should check that both attributes exist, are ints, and equal the nonce and tag lengths seen in real encrypt_bytes output. The type stubs probably need the two names added as well.